The settings and command-line code in runtime/ reaches upward into mods/ for the enabled-mod list: it includes the mods header and reads, writes and fills the list directly. That inverts the folder layering, so runtime/ cannot stand without mods/. I want runtime/ to stop depending on mods/ while keeping behaviour exactly as it is. That means the same settings-file layout for the mod list, the same damage checks, and the same --enablemod semantics, where the first use replaces the stored list and a missing mod is reported.

Today the settings code has getmodlist. It reads a count, rejects anything below 0 or above MAXMODS as damage, reads each name, and enables only names for which modfileexists holds. trysaveconfig writes enabledmodlist.last + 1 followed by each name. The --enablemod option clears the list on its first use, tracked by modlistcleared, then enables the mod or prints "Can't find mod". All of this needs mods/mods.h, and that include is the whole problem.

I could move the list itself down into runtime/, but that pushes mod concepts into the lower layer. An extern function that runtime/ declares and mods/ defines would still hide a link-time dependency. Instead I'll have runtime/ expose two hooks: a read/write pair for the mod-list section of the settings file, and a callback for --enablemod. A static object in the mods file registers both before main. The read and write bodies move into mods/ unchanged, and modlistcleared stays in options, passed on as the "first" flag. loadconfig, trysaveconfig and the option bail if the hooks are missing, so a missing registration fails loudly instead of corrupting the file.

There are two edge cases. First, anything that calls loadconfig during static initialisation would run before registration, so SettingsInit probably needs a look. Second, if mods/ ends up in a static library, its object might not be linked in. Tests should pin down a settings round trip with several mods, a damaged count making read return false so the rest of the file is skipped, and names of vanished mods being dropped. They should also check that two --enablemod options replace the stored list once and then add to it, and that the not-found message still prints.